A drop-down button that opens its menu from a left mouse press still fires its click when that left button is later released over the button, after the menu has closed. Opening the menu should be the whole effect of that press. A release that follows a menu opened by that press must not count as a click, so handlers do not run by mistake.

Right now mouseReleaseEvent decides to click when the left button goes up inside the rect and leftCaptured_ is set. MouseDown sets that flag on a left press. DropDown runs menu->exec and then finishes the press for the keyboard path. When the press is what opened the menu, leftCaptured_ is still true afterwards. So the release that arrives after the menu closes passes the check, and Click() fires.

I don't want to clear leftCaptured_ in DropDown. It stands for the mouse capture of the press, and the release handling still needs it. I'll add a separate clickPending_ flag. MouseDown sets it alongside leftCaptured_. DropDown clears it once exec returns. The release checks clickPending_ to decide on a click, and clears both flags on a left release. The flag goes into the class header. In DropDownMenuAtOnceAndDelayed, after the menu closes, the test should send a left release inside the button and confirm that clicks stays 0.